When the headless station gets SIGTERM while a transmission is still being recorded, that last log entry may be lost. It can go missing from standard output, and the log file and the printed output can disagree. The receiver should still be released, and recordings should end up beside the log file whatever the working folder is. A clean stop should close, write and print the open entry so that nothing heard is dropped, and the headless test should check this.

The headless test's band file has only two transmissions. Both are finished well before the test sends SIGTERM, so a stop in the middle of a recording is never tested. The shutdown path calls station.shutdown(), and the log thread probably closes the open entry as it exits. But the print of that entry is a posted event, and the event loop stops before it runs, so the line likely never reaches stdout. There is a second problem: the log path is encoded as given, so a relative path probably leaves the WAV files relative to the working folder. Also, the rigctl server's clients use the queue and the model, so they have to be torn down in the CStation destructor before those go. Deleting m_rigctl after the log thread has ended does that.

I flush posted events right after shutdown instead of keeping the loop running. That way the stop stays synchronous. I also make the log path absolute before useLogFile. For the test, I add a third transmission on 145612500 that starts at 25000 ms and runs 60000 ms. I wait until three .wav files exist, then send SIGTERM. The test then expects exit code 0 and waits for EX, because the release may arrive slightly after the process exits. It also expects three printed lines, and that the parsed log file equals the parsed stdout.